The monitor window can write a communication log to CSV, but there is no way to read such a log back in the application. Users need to open a saved log to inspect it, through a menu command or by dragging the file onto the window. The log should open in a separate window so that live capture in the monitor keeps running.

At present MonitorWindow only shows live capture. It can start a log file and export CSV or hex text, but it cannot load a recorded log. A viewer for a saved log needs the same kind filter, direction filter and copy limit that the monitor builds inline in buildToolbars and declares as CopyLimit. If I copy that code into a new window, the two will drift apart. So I will move those pieces into a shared RecordViewParts helper. MonitorWindow will take its kind button from there and alias CopyLimit to it. The viewer itself goes in a separate LogViewWindow. The monitor only hides on close and keeps capturing, so loading a file into its model would mix recorded rows with live traffic.

In the header I need a chooseLogToOpen slot, an m_openLogAction member, and dragEnterEvent and dropEvent overrides. The constructor also needs setAcceptDrops. The drop handler should accept only local file URLs, and what it does with several dropped files still needs deciding. Tests should check that the kind filter still hides rows and updates the button text after the move. They should also check that dropping a CSV opens a viewer window and leaves the live model's rows unchanged.